The list of every runtime state key that feeds the README's state table is built by hand. Every key is written out twice: once in a structured binding and once in an argument list. A size check guards it, and a compile-fail test exists only to prove that a forgotten key breaks the build. Adding a key means editing several places. The list should follow directly from the members of the runtime key struct, in declaration order, so that it cannot drift.

Right now everyRuntimeKey destructures runtimeKey into thirteen named bindings and passes them to runtimeKeyList. runtimeKeyList static_asserts that its argument count equals memberCount<RuntimeStateKeys>. The binding fails to compile if its own count is wrong, but only the assert catches a key left out of an argument list passed to runtimeKeyList. There is also a compile-fail case, KEY_LEFT_OUT_OF_THE_LIST, that drops scheduledRunsDisabledUntil to exercise that assert. All of this exists only to keep a copied list honest. The cleaner fix is to stop copying. A generic membersOf, from a MemberTuple support header, turns an aggregate's members into a tuple in declaration order. That header replaces MemberCount here. With it, runtimeStateKeys becomes membersOf(runtimeKey). I prefer this to tightening the hand-written list, because nothing is left to forget.

Knock-on effects follow. runtimeKeyList goes away, so the compile-fail file's everyKey block and its KEY_LEFT_OUT_OF_THE_LIST case must go. Its comment should shrink to the type-mismatch case only, and its tuple include is no longer needed. Any other user of runtimeKeyList or MemberCount needs a look. The README table generation should still see the same keys in the same order. A test should pin that runtimeStateKeys has one element per member, in order, with the names the README expects. The type check on reading or writing a key with the wrong type stays as it is.